Saving the tariff file still rewrites bytes of the user's that it should leave alone: it turns every line end into LF, drops a byte order mark, replaces NUL with U+FFFD and turns a UTF-16 file into UTF-8. Each save should change only the program's own lines. The structure test must keep verifying what the program's reader returns.

Today the structure test calls model.IniFile().ReadString once for each of the RateCount fields. It checks that each field's text reads back, trimmed of blanks, under the tariff's section and RateKey. That relies on the file object answering per-key reads, re-checking the disk through its DiskStamp cache. The file object is being reworked. Parsing belongs to IniText, which keeps the file's bytes as they stood and offers Find, ReadInteger and ReadString. The file object is probably left to reading and replacing the file, so the per-key call on it likely goes away. Other callers of the old reads still need a look.

In the test I take one read of the file per round and query that IniText for every field. This keeps the test on the program's own reader rather than re-parsing the file itself. The read has to come after the round's write, inside the loop, so each round checks the new content. One read per round also means all fields are checked against a single view of the disk. The assertions stay as they are: the trimmed text's UTF-8 must match what ReadString returns for every Edit.